When a control's exit handler takes the focus back, for example after reporting a bad value, the focus still moves to the control the user was going to. The control that asked for the focus should keep it and stay the form's active control. A focus request made from an enter or exit handler should decide where the focus ends up.

Today SetFocusedControl sends CM_EXIT up the chain, then CM_ENTER down to the target. After each exit it only checks whether FFocusedControl changed. When A's CMExit calls SetFocus on itself, the nested call probably arrives here with FFocusedControl already equal to A. It takes the early path, sets FActiveControl to A and returns without changing FFocusedControl. So the outer move cannot tell that anything happened, goes on, and enters B. A handler in CM_ENTER that sends the focus elsewhere has the same problem, because the entering loop never checks anything.

Comparing control pointers cannot catch a request that leaves the focus where it already is. So I want a per-form request counter, FFocusCount, incremented on every call. Each move remembers its own value. If the counter differs after any CM_EXIT or CM_ENTER, the move returns false and leaves the state to the newer request. The counter is compared only for equality, so wraparound is harmless. The exception path stays as it is.

A test should cover a control that refocuses itself in its exit while B is asked for the focus. It should check that the log holds only "exit:A", that A stays focused and is the active control, that Tab keeps A, and that Tab reaches B once the flag is cleared.